Waiting for a whole line from a child process under X is written out three times: in the Xvfb start-up that reads the display number, in the openbox start-up that waits for its "ready", and in the test child's next-answer read. Each copy loops until a line can be read, the process has ended, or a deadline passes. The copies already differ slightly in shape, and a fix to one would not reach the others. I want one shared way to wait for a line that all three use, with no change to their messages or timeouts.

Today XServer::Start, XServer::StartWindowManager and XChild::NextLine each build a QDeadlineTimer and loop on waitForReadyRead with the remaining time. They stop once canReadLine is true, the QProcess state is NotRunning, or the deadline has expired. Start and NextLine then check canReadLine themselves. StartWindowManager folds the wait into a bigger loop that reads lines until one trims to "ready", and it continues after each wait. The logic is the same everywhere but is written three times.

I'll add a free function, WaitForLine(QProcess&, const QDeadlineTimer&), declared in the XServer header next to HasXdotool, with QDeadlineTimer now included there. It runs that same loop and returns canReadLine, so it is false when the process ended without a full line or the deadline passed. It has to be a free function because XChild keeps its own process_ and also needs it. A member of XServer would not fit. In Start and NextLine the deadline is created inline for a single wait. In StartWindowManager one deadline built before the loop must be shared across every call. Otherwise each line the window manager prints would reset the clock. So I keep the deadline as a local there and loop while WaitForLine is true, returning on "ready". The after-failure code still reads the process state to choose between "does not start" and "not ready within" messages, so those texts stay as they are.

One edge case is a process that ends after writing a complete line. canReadLine still reports the buffered line, so it gets read rather than treated as a failure, same as before. Another is a final partial line with no newline, which still counts as no answer. Tests should pin down that the Xvfb display number, the openbox ready line, and XChild answers still come through. Also that a child that quits yields Ended() and a silent one yields the "no answer within" message.